The data checker has not kept up with the front-end screens the game now runs. The main menu, options and pause screens depend on particular sprites, but nothing checks that they exist, how many are placed, whether their frames hold, or that they carry no collision polygons. The checker also runs the game's level reader on levels with a player without the HUD the hero now needs. It treats the bound wall as needed only by bounded levels, although the reader opens it for every level. I want these data mistakes reported by the checker, not discovered when the game fails.

The checker reads the game list, makes sure state 8 lists a level and state 10 lists none, and then checks each level. When it can, it hands the level file to the game's own `Level::Load` against the global sprite pool and checks the pool that results. Two parts of that path no longer match the game. First, the hero is now built on the HUD, which `World` creates during init, so loading a level with a player has no HUD to attach to. Second, `CheckLevelLayout` marks a level unusable for the reader only when some bound differs from -1 and the `VerticalBound` animation is missing. The reader opens that animation for every level, so an unbounded level can reach the reader without it.

The bound fix is simple. The missing `kBound` animation makes any level unusable, whatever its bounds are. For the HUD, I create one lazily in `CheckLevel`, only when the level has a player and no HUD instance exists yet. I keep it in a member, `m_hud`, so it lives as long as the validator and is made at most once. If creation fails, I report the error string it gives back against that level and skip the reader. I do not create the HUD up front in the constructor, because data sets whose levels have no player should not depend on the HUD's art.

The front-end checks go in their own method, called from `CheckGameList` after the gameplay check. The method covers three things. First, it checks the states whose screens use text or pool animations only: 4, 5, 7, 9, 10, 11 and 12 must list no level, because entering one would replace the level in play. Second, the pause window's three animations (`MainMenuWindow`, `MainMenuAbortLevel`, `MainMenuResumePlay`) must be prototypes in the global pool. I look these up with an empty level prototype list, so only global entries count, and I require that the animation found carries that exact name. Third, the first level listed for state 3 is the menu level. In its main list (section 7) I count each menu sprite, such as `MenuSword`, `MenuOptions` and `OptionsOption`, against the number the screens move. Each sprite's animation must then hold at least its required number of frames, with each of those frames held.

No front-end sprite, menu or pause, may carry polygons, since these sprites must not collide with anything. I report a sprite at its first frame that has any polygon, then stop, so one bad animation yields one message.

Some edge cases need care. A data set with nothing listed for state 3 simply has no menu screens, so I skip the menu part quietly. A menu file that is missing or fails `ParseLevel` is already reported by the level checks, so I return without saying it twice. When a prototype or its animation cannot be found, I skip the frame and polygon checks for that sprite, but I still report the placement count. State 10 keeps its older, more specific message. The new loop will probably report it again in shorter form, which is worth a look.

Tests should pin down several behaviours. An unbounded level without `VerticalBound` is flagged as unusable. A level with a player loads through the reader once the HUD exists. A failed HUD creation yields the "not read with the game's reader" message. A non-empty list in any of the seven states is reported. A missing pause animation is reported against the sprite list. Wrong menu sprite counts, too few held frames, and polygons on a front-end animation each produce their message. An empty state 3 produces none.